Merging a pulled or pushed kanban board into the workday tasks currently happens on the main thread, over and against the live task list. The merge should be workable on the board sync worker thread over a snapshot of the tasks, so that the main thread does less work. The result must still be correct when the tasks change in the meantime.

Today applyRemoteBoard copies m_tasks into preMerge and builds kept plus accepted from it. It then assigns the result to m_tasks, calls clearOldClosed, which saves on its own when it drops tasks, and saves again if the merged list differs from what was there. All of that touches members, so it can only run on the store's own thread. I want the merge itself to be a static, pure function, mergedWithBoard, that takes the basis list and the board and returns kept + accepted. Then a worker can run it over a copy. The bookkeeping moves out to callers: a mergeBoard wrapper drops closed tasks past the cutoff, compares against the basis and pre-encodes the stored form. applyRemoteBoard becomes take(mergeBoard(m_tasks, board)).

The merge body otherwise stays as it is, only reading the parameter instead of m_tasks. The header has to declare mergedWithBoard as a private static. The edge case is a store changed between snapshot and apply. applyBoardMerge should take the merge only while the basis is still shared with m_tasks, and otherwise merge again. Tests should pin down that an unchanged board leaves the list unchanged and causes no save, and that a change made in between is not lost.